The same two text-cleaning rules are copied by hand in several places. One folds runs of blanks into a single blank, and the other strips bracketed stretches such as speaker markers. Each copy can drift from the others. There should be one shared definition of each rule, so that every caller behaves identically and the rules can be tested directly.

Right now the loop that replaces two blanks with one until no pair remains is written out in cleanCueText, cleanText, cleanEditorText, cleanFAexportLine and tidyText. The bracket loop is written out in cleanCueText and vulTwoorden. The bracket loop finds the first "[" and the first "]". If both exist and "[" comes before "]", it turns that stretch into one blank and trims with trimControl, then repeats. I am moving both loops into the helper file next to trimControl, keeping the behaviour exactly the same so no caller's output changes. foldBlanks edits the string in place to match how the callers already work. removeBracketed takes and returns a copy, because callers assign the result back.

The tests should pin down the quirks exactly. Only spaces are folded, and tabs are left alone. Leading and trailing blanks are folded but not removed. The trim inside the loop leaves "a   b" with three blanks. A "]" before any "[" stops the loop. Nested brackets leave a stray "c]".